When an encode fails or is stopped partway, the output path is already damaged. The file was created at the final name the moment encoding began, and on failure it is deleted. That deletion also wipes out any earlier file the user had at that path. A reader may also see a half-written file under the real name while the encode is running. The output path should change only once the file is complete. A failed or stopped job should leave whatever was there untouched. Devices and pipes named as the output should still work.

Today `create` opens the real path with `avio_open` and sets `m_created`. `finish` writes the trailer and closes the AVIO context. `discard` removes `m_path` if we created it and it is a regular file, so a failed run replaces a good old file with nothing. `close` closes `m_muxer->pb` itself before freeing the muxer. The cause is that we write straight to the destination from the first byte.

I want the muxer to write into something beside the target and only put it in place on success. I'll hand that job to an `OutputFile` owned through `m_file`, whose AVIO context the muxer borrows as `pb`. `finish` then calls `commit()` after the trailer, under `m_muxerMutex` like `close`. `close` must null `pb` before `avformat_free_context`, since the file owns the context. Resetting `m_file` drops anything uncommitted. That makes `discard` just `close()`, and the `<filesystem>` include and the `m_created` bookkeeping go away.

Simply renaming after writing, within this class, would not cover symlinks, devices or FIFOs. `OutputFile` writes devices and FIFOs directly, and it also resolves a symlink so the linked-to file is the one replaced. The header comments need updating to say the file stands at the path only after `finish()`. `create` may also throw `StopRequested` when a stop interrupts the open of a FIFO.

Tests should pin down several cases. A failed or stopped encode leaves a pre-existing output byte-for-byte unchanged. No hidden leftovers remain in the folder. Success produces the complete file. A symlinked output keeps its link.